The daemon cannot be replaced with a new binary without a gap: stopping it and starting the new one leaves no process serving for a moment. I want a QUIT signal to start the new binary with the listeners handed over. The old process should end once the new one serves, and keep serving if the new one fails.

This header declares the startup pieces. Today pid_check refuses to start whenever the PID file names another live process. A new process started by the one it upgrades would find its parent's PID there and give up. So pid_check gets a second argument naming the process being replaced, with a default of 0. A file naming that PID is then taken over rather than treated as a rival. Existing callers keep working, and main passes upgrade_replaced_pid().

Starting the new binary needs the command line as given, the working directory and the binary's path. main blanks argv right after threads_init, so upgrade_init(argc, argv) has to run before that, and the header comment says so. upgrade_ready() tells the parent it may go. It runs in mainloop after lifecycle_started and just before accept_loop, so readiness comes only once the daemon is about to start accepting.

A test should pin down three things. pid_check returns 0 for a file naming the replaced PID. It still returns the other PID for an unrelated live one. A failed child leaves the old process serving.